Two long-running leak tests each carry their own copy of the Windows code that measures committed private memory and probes for the next free handle slot. The copies have already drifted, with different names and comments for the same probe. I want one shared way for tests to measure process usage, so the tests stay focused on what they check and can't quietly diverge.

Right now this test file defines its own `privateBytes()`, which walks the address space with VirtualQuery and sums committed MEM_PRIVATE regions. It also defines `nextHandleSlot()`, which creates a throwaway event, divides its handle value by four and closes it. The load-cycle test has the same two helpers. There they carry comments explaining that Wine reports no PrivateUsage and counts no handles, and the handle probe is called `handleCount()`. I'll move both into a support header next to `plugin_session.h`, in a `testing_support` namespace, and pull them in with using-declarations. The call sites then stay unchanged apart from the rename in the load-cycle test. The Wine rationale probably belongs beside the shared definitions.

Once the helpers are out, this file no longer needs `<windows.h>` for them. I still need to check that nothing else here uses `<cstdio>`. The return type of the handle probe changes from `DWORD` to `uint32_t` so the shared header doesn't drag windows types into every includer. `handles` here and `Growth::handles` in the other test need to change to match. The load-cycle test still includes `<windows.h>` and keeps it. The existing leak assertions stay as the tests, and both binaries should measure exactly as they did before.